When the feed keeps repeating an aircraft's last taken position while another sender's records, each following on from the one before, arrive elsewhere, the intake can conclude the aircraft moved away for good and jump to them. A repeat of the last position should show that stream is still alive.

In lf_holdsRecord, a record at the same position as the last one taken returns false right away. Its comment says the buffer's rules deal with it, and it leaves any held record untouched. Further down, a chain of held records can build up: each goes on from the one before, none goes on from the last one taken, and each is refused for the way to it. That chain is read as a stream that moved elsewhere for good. The flaw is that repeats of the last position do not interrupt the count. Two senders interleaved this way let the foreign chain grow until it wins, even though the original stream is plainly still sending.

I mean to keep the early return, but when ac.heldRecord exists I want to set its chain to 0 first. I would rather reset the count than discard the held record. The held record may still turn out to be news, and it only has to prove itself again from scratch. With nothing held, nothing changes.

The harness and replay side now carry the feed's timestamp, so late records and resent copies are not counted as held past or dropped. That measurement should be checked together with this change. A test should interleave repeats of the last taken position with a chain of held records elsewhere that each go on from the one before, and confirm the chain never reaches a move. A second case without the repeats should confirm the move is still accepted.